When several configuration documents are open in the MDI window, pressing a document keyboard shortcut such as Ctrl+S should act only on the active document window. The current coverage only checks one open document, so it cannot catch a shortcut that saves or changes a background document by mistake. I want the shortcut to save the active document only and leave every other open document untouched and still marked as changed.

Right now the test opens a single sample, edits its first channel, sends Ctrl+S to the MDI window and checks that the active document is no longer changed and matches the file on disk. With only one document open, a shortcut that fans out to every document, or one registered by each document window at application scope, would still pass. So I am extending the scenario to two documents, probably because shortcuts owned by each document window can conflict or all fire when several windows exist. Whatever the shortcut scoping actually does needs a look, and it may need adjusting so the action binds to the active window only.

The test should open "vk-a1-16ch.cfg" and "vk-a2-16ch.cfg", fetch both through mdi->Documents().Get(1) and Get(2), and edit both. It should then assert that ActiveNumber() is 2 so the premise is explicit, and press Ctrl+S. After that, the second document must be unchanged and equal to its file on disk, while the first must still be flagged as changed and differ from its file. That last check is the part that proves the save did not reach the inactive window. I am also renaming the test so its name states this scoping guarantee.